The logic that decides whether a stretch touches a set of spans, and whether a point lies on a polygon side or to its left, lives only inside one selection routine and inside the polygon locator. Other geometry code, such as the zone-side checks, needs the same tests with the same tolerances. Make these tests reusable from the shared geometry header so every caller agrees on the tolerances.

Right now chainTouches in the selection code builds the spans' box through a local spansBox helper. It takes the box's larger side and its largest coordinate and, for each stretch, computes a padding of 1e-9 times those sizes and the stretch's own extents and coordinates. A stretch lying off the padded box is skipped. Only after that does it call stretchTouches on each span. In the same way, locate works out in its loop whether p sits on a side (at a, or near the stretch within tolerance) and whether the side crosses the horizontal line right of p. Nothing else can reach this logic, and I want callers outside selection to get the identical answer.

I'll declare in the detail namespace a SpanSet that holds the spans with their box, size and far value, plus spanSet, reachPad and touchesAny, and also onSide and crossesRight. The set gets built once per shape, so crossesWindow and touchesFence no longer redo the box for each call. Copying the padding formula into each caller would let the copies drift apart. An empty box has to keep bypassing the box test. Zero-length sides still return false in onSide unless a equals p. Tests should show that locate's results, including boundary cases, stay the same, and that a far-off stretch still misses while a stretch just within the padding still touches.